When a user names a column that isn't in the table, the error is unhelpful. It just says "no column 'x'". It doesn't say which columns do exist, so the user has to open the file to find the right name. It also echoes the typed name raw, so control characters or invalid bytes go straight to the terminal. Column names should match regardless of letter case, so "T" finds "t". A miss should list the available columns, with long lists shortened and odd characters shown readably. For unnamed tables, the message should give the valid number range.

Right now FindColumn does an exact std::find over layout.names and then falls back to parsing the text as a number from 1 to the field count. When both fail, ColumnOrThrow builds "no column '" + wanted + "'". Only for an unnamed table does it add a note about how many unnamed columns there are. That leaves two gaps. A named table tells the user nothing about what they could have typed, and `wanted` is pasted in verbatim. The same goes for names coming from a CSV header, which may contain escape sequences or bytes that aren't UTF-8.

For matching, I'll keep the exact match first and only fall back to a case-insensitive search when the exact search finds nothing. That way a header with both "t" and "T" still resolves each one precisely. The comparison lowers ASCII A–Z only, with no locale involved, so the result is predictable and multibyte UTF-8 passes through untouched. The order stays name match first, then number. A header named "3" still wins over column number 3, and the existing test case for that has to keep passing. The missing-column test currently expects "T" to fail against the named layout. It needs a lowercase miss like "tt" instead, plus a positive case showing "T"/"B"/"A" resolving by case.

For the message, I'll build a helper that lists the names. Each name gets quoted through the shared QuotedExcerpt from the printable-text header, which probably escapes non-printing bytes as \xNN and truncates long names. The list stops at 20 names and ends with " and N more". The unnamed case now reads "give a number from 1 to N" instead of just "give a number". The wanted text is quoted the same way with a larger excerpt length, so an escape sequence typed on the command line can't act on the terminal either. I'm not going to write a local escaper here, because the CSV reader is already moving to the same shared header.

AxisLabelOf already has its own loop that backs the cut point off UTF-8 continuation bytes before adding "...". Utf8CutLength in the shared header should do the same job. I'll call it with the same requested length, maxLength minus the ellipsis size, or 0. Then there's one implementation instead of two. I still need to check that its handling of a cut at position 0 and of malformed bytes matches the old loop.

The tests should pin the exact message text in a few situations. One is a small named table. Another is an unnamed table with the number range. A third has names and a wanted string containing ESC, BEL and 0xFF, which should come out escaped. The last is a 25-column table, which should show the first 20 and then "and 5 more". The case-insensitive fallback case also needs a test.